Several classes each record the last failure their own way, with separate fields for the error number, the description and the causes. DefaultDocRecord also has a private failWith helper. The copies can drift apart. I want one shared representation of "the last recorded failure" that the document record, the link record and the Manager all use. Their public LastErr, LastErrDescrip and lastErrCauses accessors must keep answering exactly as they do today.

Today DefaultDocRecord keeps lastErr_ (default 0), lastErrDescrip_ and lastErrCauses_ as three members, and fills them through a private failWith(const Error&). It forward-declares Error only for that helper. The link record keeps its own lastErr_ and lastErrDescrip_, and the Manager had its own recordFailure with three fields. The same fields are defined three times, so each class may reset or fill them a little differently. I'm replacing the fields with a single RecordedFailure member, failure_, taken from the platform header. The getters then just read failure_.number, failure_.description and failure_.causes. failWith and the Error forward declaration go away.

In the .cpp, every failWith call has to become an update of failure_. That is probably an assignment or a helper that RecordedFailure offers, and I need to check what it provides. The number must still default to 0, so LastErr reads 0 before any failure, as it did before. A test should check three things. A fresh record reports 0, an empty description and no causes. After a failed Update the three getters match the Error that was thrown, causes included. Another failure replaces the earlier values instead of adding to them.